After building the main window's controls from the control table, frmMain looks each control up again by searching its child widgets by object name and checking an "index" property. That second search is slow and indirect, and it can pick the wrong widget. Controls should be bound straight to the widgets that were just created, matched exactly by name and array index. The control table's unused single-control lookup and its stale tab-order note should go as well.

Right now createControls keeps a hash of containers keyed by name, and only Frame controls go into it, plus the empty name mapped to the window. Afterwards the child lambda calls findChildren with the name and takes the first widget whose "index" property matches. When the lambda gets no index, it accepts a widget that has no index property at all, but it also accepts one whose property reads as -1. That is a full tree walk for every member we bind, and it leans on a dynamic property when we already held the pointer a moment earlier. The table's own find helper does not help either: it returns the spec, not the widget, and nothing uses it, so it goes away together with its stdexcept include.

My plan is one hash keyed by the pair of name and index, holding every control as it is made, with -1 for controls outside an array. Container lookup uses that hash at index -1, and an empty container name means the window itself. This also lets a container be any control, not only a Frame. A container that is missing still falls back to the window. An unknown name now gives nullptr, as before. A test should check that each named member and each array element maps to the widget with that name and index.